On the currency page, a rate the user types by hand is lost as soon as the income date changes afterwards: the units and rate fields are emptied and the ruble sum goes with them. A rate the user typed should stay as typed, and so should a foreign-currency amount typed before the code. Only rates taken from the rates file should follow the dates.

In `TfrCurrency::ApplyRates`, once a currency code is present, the loop over `IncomePair()` and `TaxPair()` looks up the rate for each date. It then writes `units` and `rate` from the lookup only when `chbAutoExchange` is checked and a rate was found. In every other case it writes an empty string. So with auto-exchange off, any call to `ApplyRates`, such as the one a date change probably triggers, wipes what the user typed. That is the cause. The unchecked case should not touch the fields at all.

One option is to wrap the two `setText` calls in a condition. Because the checkbox state cannot change inside the loop, I will simply break out of the loop when it is unchecked. The checked path then reads plainly: a found rate fills the fields, and a missing rate clears them, so file rates still follow the dates. The empty-code branch that disables the checkbox stays as it is. `SetRateFieldsTypable` still runs after the loop.

The test types the amount "1500,5" before any code and expects that field to be enabled and to keep its text. I still need to confirm that nothing else clears or disables it before a code exists. The test then enters code 840, units 1 and rate "24,75", and sets the date afterwards. It checks that auto-exchange stays off, the rate is kept, the ruble sum reads "37137,38", and `StoreToModel` saves `IncomeInCurrency` as 1500.5.